When a client asks to remove a bitcode mapper by its plug-in name (for example "LevelHashMapper" or "H"), the whole removal request is refused with error 1. The only names accepted are full code-table stems like "H_A_C8Q2". A mapper's plain name should be accepted. It should empty every configured code table of that mapper, and leave other mappers' tables and the rest of the request untouched.

Right now composeQuery for RemovePluginsOperation runs every mapper name through checkedBitcodeTableName. A plain name like "Hash" has no feature, C or Q part, so it throws and the whole request fails. I want a plain identifier to stand for every entry in configuredBitcodeMapperTypes that begins with the name plus "_". A name containing an underscore is still treated as a stem and checked as before. To tell the two cases apart I need isPlainIdentifier, which I'll split out of checkedIdentifier so the composer can ask the question without catching an exception. I collect the tables into a set first, so that a mapper named both ways, or expanded twice, yields one set of queries per table. The existing drop-or-empty branch then runs per table.

The prefix has to include the underscore, so "H" matches "H_A_C8Q2" but not "HX_A_C8Q2". An unknown plain name matches nothing and is ignored. A name such as "Core_Mapper", which is neither a plain identifier nor a valid stem, must still refuse the request. In the tests, "H" should empty H_A and H_B, keep HX_A, and set images to status 2. The "Hash" case moves out of the everywhere-refused test into its own test, where only the removal accepts it.